When a geometry that has morph target arrays is instanced and marked native after it was built, it still holds its vertex and normal arrays in memory. Writing it to a stream today still emits those arrays with each morph target record, as if the geometry were not native. A native geometry's data is meant to be its native data, so the arrays should not be in the stream. Native geometries should write only the morph target records, with the arrays marked absent, and the reported stream size should match what is written.

GeometryStreamGetSizeActual adds gpMORPHRECORDSIZE for each morph target. It adds 12 * numVertices more when target->verts is set, and the same again when target->normals is set. GeometryWriteMorphTargets does the same thing on the write side. It fills the record, with flags at record[4] and record[5] taken from the pointers, and then writes each array that exists. Neither function checks gpGEOMETRYNATIVEDATA. A geometry that was made native after it was built, through instancing, keeps its morph arrays, so it writes them. The native data plugin then writes the instance data again next to them. A reader would probably take the arrays as the plain geometry's data, which is not what a native geometry is supposed to carry.

The fix is to read the native flag once in each function and to treat the arrays as missing when it is set. In the writer, the simplest approach is to take local verts and normals pointers that are NULL for a native geometry. Then the record flags and the array writes come from the same value and cannot disagree. I could free the arrays when the geometry is instanced instead, but the geometry still owns them and other code may read them. Changing only what the stream sees is the smaller change. The size function has to use the same condition, or the chunk headers will not match what is actually written.

A non-native geometry behaves as before. A native geometry with no arrays also writes the same bytes as before. A test should instance a clump's geometry so that it becomes native, then write it and read it back. It should check that the morph records carry zero array flags, that the size reported matches the bytes written, and that the reread clump draws the same picture.